Opening a candidate playlist follows symbolic links blindly. A name that is, or becomes, a link to a device gets that device opened before the type check rejects it, and opening some devices has effects. Opening also never waits: a regular file with a lease held by another program is refused instead of being opened once the lease breaks. Read errors come back as a plain failure, so running out of memory while reading is not told apart from an unreadable file. Links should keep working for real playlists, nothing else should be opened through them, leases should behave as they do for any reader, and a shortage during a read should stop reading the same way a shortage during opening does.

Today `InputFile::open` on POSIX calls `openat` with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retries on EINTR, and only then calls `fstat` to reject anything that is not a regular file with a non-negative size. O_NONBLOCK keeps a pipe from hanging us. But the open follows links, so a link to a device opens the device before we turn it away. O_NONBLOCK also makes the kernel refuse a leased file with EWOULDBLOCK rather than break the lease. Since `is_out_of_resources` counts EAGAIN, which is probably the same value as EWOULDBLOCK here, a leased playlist is even mistaken for a shortage. `read` returns a bool, so the caller cannot tell ENOMEM from a damaged file.

I cannot simply add O_NOFOLLOW and refuse links, because links must keep working for real playlists, and playlists kept as links are ordinary. A `stat` before the open leaves a window in which the name can change. So the first attempt adds O_NOFOLLOW and keeps O_NONBLOCK. A plain regular file, which is the common case, opens as before. A pipe or device that is itself the entry is still opened without waiting and then closed, as the new header comment admits. Only ELOOP (the entry is a link) or EWOULDBLOCK (a lease) sends us down a slower path.

That path opens the name with O_PATH, which opens nothing underneath, and calls `fstat` on that descriptor. If the result is not a regular file, it stops with EINVAL. Otherwise it reopens the very same inode through /proc/self/fd/N, for reading, without O_NONBLOCK, so a lease is broken and waited on the way any reader would wait. Where /proc is missing, the reopen fails with ENOENT. Then I fall back to opening by name with O_NONBLOCK and compare st_dev and st_ino against what was examined. Where O_PATH does not exist at all, the name is opened directly, without waiting, and a device it leads to is opened before being rejected. I have to document that limit rather than hide it. EINVAL from this path maps to `failed`, so it never looks like a shortage.

A small owning `Descriptor` keeps the early returns from leaking, and its `reset` preserves errno across `close`, because the caller maps errno afterwards. The `fstat` after a direct open moves up, so both paths hand back a filled `status`. A `failure(errno)` helper replaces the repeated ternary. To carry shortages out of reads, I rename `OpenResult` to `IoResult`, with `done`, `failed` and `no_resources`, and make `read` return it. A read errno goes through `failure`, while a short or grown file stays `failed`. The Windows side gets its own `failure(DWORD)` that also counts out-of-memory and quota errors, and its `ReadFile` errors go through it too. `Candidates::read` then has to treat a `no_resources` read like a `no_resources` open: mark the candidate and stop reading. The comment on `CandidateRead::no_resources` should say so.

Edge cases: a link to a regular file must still open and report that file's size and identity. A link to a FIFO or to a device must fail at the O_PATH check without blocking and without opening the target. A directory, whether reached directly or through a link, fails. An `fstat` failure after a successful open must close the descriptor and still return the mapping for the right errno. The /proc reopen must not keep O_PATH's descriptor open after returning; the owning wrapper handles that.

Tests should cover a symlink to a regular playlist being read correctly, a symlink to a FIFO returning `failed` promptly, and a FIFO entry doing the same. A dangling link should fail. If a read can be made to report `no_resources`, the test should check that the candidate is marked `no_resources` and that later candidates are listed as not read.